When I add a whole folder of photos to a project, every file in the folder gets opened and read as if it were a photo. Folders from a site visit often hold videos and notes next to the pictures. Those files should be counted among the "others" without being read at all. Only .jpg, .jpeg, .png, .heic and .heif files, in any letter case, should be taken as photos.

Right now `add_folder` walks every path in the folder listing and calls `qm::read_photo_file` on each one, then `qm::read_photo_facts`. Only after that does a file get sorted as a photo, an untimed photo, or one of the `others`. So a large video gets its bytes read fully just so it can be rejected. I want to check the file name first and skip anything that does not end like a photo. Skipped files still go into `others`, so the summary the command prints stays truthful. Checking the name is cheap and needs no change to the photo reader. The reader itself is still the real test for files that pass the name check.

To get the extension I look for the last dot or slash in the path, and only treat it as an extension if that character is a dot. That way a dotted directory such as "trip.2024/IMG" is not mistaken for an extension, and a file with no extension fails the check. The comparison has to ignore case, because cameras write ".JPG". When lowering each character I cast it to unsigned char first, so `tolower` is never passed a negative value for bytes above 127. A test should pin down that mixed-case extensions are accepted, that a ".mov" or ".txt" file adds to `others`, and that a directory name with a dot does not count as an extension.